A short click on a colour button or the help button sometimes counts twice. It happens when the frame after the click runs long, past 200 ms: a colour peg gets placed twice, or the help overlay opens and then closes again. One quick press should register exactly once, however slow the next frame is. A button that is still held should keep repeating in slow frames just as it does in fast ones.

GameFrame and PlayFrame decide clicks with IsClicked(button, now). That check looks at the button's flags, which were set by the previous frame's drawing, and probably at whether 200 ms have passed since button.lastClickTime. A short press can still be down at two drawings in a row. The first set of flags gets accepted, and lastClickTime is stamped. The next set was read while the press was still down. If the frame after the click lasts more than 200 ms, the repeat interval has run out by the time those flags are checked, so they count as a second click even though the mouse is already up.

My fix is to remember when the flags now being checked were read. That is the `now` of the previous GameFrame, stored in the frame right after the help and play handling. A new helper, IsNewClick, wraps IsClicked. If the flags were read no later than the button's lastClickTime, they were already there when that click was taken. In that case they may repeat it only while the press still holds, which I check through the current mouse state from ui/mouse_buttons.h. The timestamps are compared as a signed LONG difference so the check survives tick wraparound. I prefer this to lengthening the repeat interval or ignoring every second drawing, because either of those would also slow or break a real held repeat. Both the colour buttons and the help toggle need the new check.

The test should cover four cases. A short colour click followed by two 290 ms frames stays at one peg. A released help click toggles only once. After that, a real second help click still toggles the overlay. A held colour button adds a peg in every 290 ms frame.